When the user deliberately clears the WarnProzent warning thresholds, the report and check commands still warn at the default 80/90/100 percent. A stored empty list should mean no thresholds, the way the program itself treats it. Only a missing value should fall back to the defaults.

Right now readReportInputs reads WarnProzent through stored(), and if the text comes back empty it substitutes kDefWarnProzent. An absent value and a value stored as empty therefore look the same. Later, checkLimits sees any empty parsed list and resets it to {80, 90, 100}, so a user who cleared the thresholds still gets warnings. I will check whether the value exists with registry.ReadRegValue on HKEY_LOCAL_MACHINE. The default is used only when that read fails. Otherwise I keep the stored text, even when it is empty. I am not using a trimmed-emptiness test on the text, because that would still merge the two cases.

checkLimits has to change as well. It should fall back only when the text is non-blank but yields no percents, as with "viel". Blank text should leave the list empty. The comment on ReportInputs needs updating to say this. A test should store FreiVol 1000 with an empty WarnProzent and 950 MB used. It should pin zero warnings and "PEGELWART OK", so that only the free volume's end counts. The existing "viel" case should still warn through the defaults.